When the desktop build's route setting names something that is not an ordinary file, loading the route goes wrong. A FIFO with no writer holds the main thread before the window ever shows. A device such as /dev/zero can be read without end, and a folder gets only a vague "cannot read" message. A regular file of any size is also read whole. The route loader should refuse all of these at once, with a message that says what the path is: "… is a FIFO", "… is a device", "… is a folder", or "… is larger than 4194304 bytes". Ordinary small route files should keep loading as they do now.

Today RouteFile::load probably goes straight to reading the path. A missing file already comes back as "cannot read <path>", and a well-formed file such as "0,39.9,116.4" loads. Nothing checks what kind of thing the path is before opening it. Opening a FIFO for reading blocks until a writer appears, and this happens during startup on the main thread. /dev/zero never reaches end of file, and a folder fails with the same generic message as a missing file. The user cannot tell from that message what is wrong with the setting.

I plan to classify the path before any blocking read. A stat-then-open sequence leaves a gap in which the path could be swapped, so I would rather open with O_NONBLOCK and fstat the descriptor I actually hold. Then I refuse anything that is not S_ISREG, naming it as a FIFO, a device or a folder. I compare the reported size against a fixed cap of 4194304 bytes and expose the cap as a constant so the test can build a file one byte over it. The non-blocking flag only matters for the open itself. Once the file is known to be regular, an ordinary read is fine. The existing "cannot read" message stays for paths that do not exist or cannot be opened. Callers that print the error probably need no change, but I still need to check them.

The test has to show two things: the load does not hang, and each refusal carries the exact message. I run each load on its own thread behind a packaged_task and wait up to five seconds. If the load hangs, the test opens the FIFO for writing without blocking so the stuck reader is released and the thread can be joined. A hang then shows up as a failure instead of a stalled suite. The cases are a fresh FIFO, /dev/zero and the test's root folder, plus a regular file of the cap plus one byte. That oversized file must be refused with "<path> is larger than 4194304 bytes".